The search window goes back to every source on each search. Notepad pages are decoded and all their lines folded again on every keystroke, even though almost nothing has changed. The search should be able to keep a page's folded text between searches and reuse it until that page's text actually changes. For this to work, each stored notepad page needs a reliable way to tell whether its text is still the same one the search saw last time. Otherwise a kept folded copy could be mistaken for current text, or thrown away when it did not need to be.

The search side is gaining a cache. A chunk carries a stamp, and the folded text is kept under that stamp, so repeated searches can skip loading and folding. The notepad's stored pages are offered as chunks built from a shared copy of NotepadStore, with each one loaded through pageLines. Nothing in the store currently identifies a page's text, so the sources have nothing to stamp those chunks with. I want NotepadStore to hand out a per-page stamp, pageStamp(p). The search source can set it on each chunk the same way the open editor text gets a fresh newContentStamp() after each edit.

The rule is that the stamp names the text, not the page's name or position. Copying the store keeps the stamps, since the search works on a copy. Renaming keeps them, because the text is unchanged. Saving one page must not disturb another page's stamp. Encoding texts on a worker's copy and taking them back with adoptEncoded also keeps them, because the lines are the same. Anything that replaces a text gets a stamp never used before. That includes savePage, savePageText even with identical lines, removing a page and saving the same name and text again, and setLines reloading the whole book. I would rather hand out a new stamp on any save than compare contents. Hashing lines costs the very decoding the cache is meant to avoid, and an over-fresh stamp only costs one extra fold. A reused stamp, on the other hand, would show stale folded text. Drawing stamps from one global counter also means two stores, or a reload, never collide.

The test should pin these cases down. I will keep a set of every stamp seen so far. A changed page must get a stamp outside that set while the other page keeps its own. Copies, renames and the encode/adopt round trip must leave both stamps identical. After setLines, neither page may reuse any earlier stamp.